When the dongle refuses to send a link-data request, or the link drops before the reader answers, the request is simply lost. The link is set up again on the next read, but the request is never repeated, so the caller waits for its full timeout even though the reader never saw the request. A request that never reached the reader should be sent once more over the new link. It must not be repeated if any answer has started to arrive, or after a second loss. Separately, applications need a way to ask a remote Bluetooth device for its name through the C API.

Today `sendLinkData` builds the send-data payload, writes it, and then forgets it. `readLinkData` reconnects when `state_.connected` is false, drains events through `processEvent`, and copies whatever link data has arrived. `processEvent` only looks at whether `handleEvent` asked for a reset. When a send confirmation carries a non-zero `sendStatus`, or a link-released indication arrives, the link is rebuilt later, but nothing remembers the request that was in flight. The header comment also still says one event is handled per read, while the code loops over every pending event.

I want the link to keep the last request until an answer shows up. I'll keep it in an optional `InFlight` holding the payload plus `lost` and `resent` flags. `processEvent` will note `linkDataCount` before calling `handleEvent` and pass the frame and outcome to `followInFlight`. Incoming data that actually grew the buffer means the reader answered, so the request is dropped. A refused send confirm marks the request lost and also clears `connected`, because the dongle may never report the release. A link-released indication marks it lost too, which covers the case where the send was accepted but the link went before any answer. Frames whose outcome is `Ignored` are skipped.

I do the resend in `readLinkData`, after the events are drained, instead of inside the event handler. That way the new link set-up goes through the existing `reconnectIfNeeded` path and respects its pause. If the reconnect is still inside `kReconnectPause`, it returns true without connecting, so I check `state_.connected` and leave the request lost until the next read. The resend happens only once. A second loss drops the request and leaves it to the caller's timeout, which prevents an endless retry loop against a broken device. Once any answer byte has arrived, the request is never repeated, since the reader may act on it twice. If writing the resend fails, I drop the request. A new `sendLinkData` clears any earlier in-flight request before writing, and records the new one only when the write succeeded.

Alongside this, I add `remoteName`. It uses the existing `request` helper with `kRemoteName` and awaits `kRemoteNameAnswer`, returning `state_.nameText()`, or nullopt on timeout. The transport wraps it under its mutex and calls `noticeHangUp`. The C entry `Orvex_BtRemoteName` reports a timeout or a buffer that is too small. The header comment for `readLinkData` needs rewriting to describe draining all events and the one-time resend.

The tests should cover three cases: a send refused and then released, a send refused with the release never told, and a send accepted and then released. In each, the host should send a link set-up followed by the same send-data request, and after a second loss it should send nothing more. A further test should show that a request whose answer had partly arrived before the release is not sent again, and that the partial answer is still delivered.